Host key checking on SSH connections can only be pinned to one expected SHA-256 fingerprint today, or left off entirely. Users who already keep an OpenSSH known_hosts file want the client to accept any key that file lists for the host and port they connect to, and to refuse the connection when the file has no matching key. Failure logs should say what was compared, so a mismatch is easy to diagnose. A host with several key types listed must still connect.

Right now `isExpectedHostKey` computes the SHA-256 fingerprint of `hostKeyBlob` and logs it. If `expectedHostKeyFingerprint` is empty it returns true. Otherwise it compares the two values after passing each through `fingerprintBody`. On a mismatch it sets `hostKeyMismatch`, logs the expected and actual fingerprints, writes a transcript note and returns false. Only one pinned value can take part. I will add a public `expectHostKeysFromKnownHosts(path, host, port, log)`. It reads the file once, through a known_hosts helper that turns each matching line into a SHA-256 fingerprint string. It stores that list and sets a flag saying the file was given. If the file cannot be read it returns false and leaves the stored state as it was.

I am choosing to compare fingerprints rather than raw key blobs because the check already works on fingerprints. The list can then go through the same `fingerprintBody` normalisation and use the same log vocabulary. The flag is what makes this correct. An empty list from a file that was given has to reject, not fall through to the "nothing expected, accept" path. So the early return only happens when there is no pinned value and no file was given. When both a pinned value and the file are present, a match against either one accepts. On failure I log the pinned value only if one exists, then every known_hosts fingerprint, plus a note when the file had no entry for this host. The header needs the new method and the two members, and I still need to check that the flag starts out false.

Tests should cover these cases. A listed key is accepted. An unlisted host is rejected and gets the "lists no key" message. A wrong pinned value is rescued by a known_hosts match. A second key type listed for the same host is accepted. An unreadable path returns false. Hashed entries and a non-default port should also match.